Today a single unresponsive node can stall the frame loop, because connecting to it blocks. Nodes with several outputs are never streamed. Discovery replies that arrive on the any-address sockets are always credited to the first interface. Made-up device ids can grow the node table without limit. A node that changes address keeps its old connection. Frames should never wait on a node, and the node table should stay bounded.

Today openConnection calls ConnectWithTimeout with a 100 ms limit, so every frame can block on one dead node. updateDevices skips streaming whenever outputs_record_ is set. readOneBroadcastReply passes interface 0 for the broadcast and listen sockets. addDeviceIfNeeded mallocs a new entry for each unknown device id. It also overwrites address_ without touching the open socket. In the device header I add connecting_socket_ (0 when none) and connect_started_ in monotonic microseconds. A separate continueConnection polls for writability on each frame call and gives up after kConnectTimeoutMs, which rises to 1000 now that nothing waits. I keep a separate socket field rather than reusing socket_, because code that tests socket_ != 0 must not send on a half-open socket. closeConnection probably needs to close connecting_socket_ too, and the device init probably needs to zero it. I still need to check both.

For interface matching, each interface stores its netmask in network order, so findInterfaceForSubnet can pick the interface from the sender. Multi-output nodes get segments_block_, which releasePixelBuffers frees, plus decoded outputs_info_/formats_info_. Firmware updates get chunk state, and pixels wait while one runs. kTrellMaxDevices caps the table at 512, and replies beyond it are dropped with a throttled log. Tests should cover a connect that never completes (it times out with no blocking), a full table, and an address change that sets reconnect_.